Loading the symbol list returns only true or false, so a missing file, a file that can't be opened, and a read that fails part-way all look the same, and no message explains what went wrong. Load should tell callers whether the file was missing, read fully, or failed, and both load and save should be able to report an error text the user can see.

Right now SymbolsLoad opens a QFile itself. It returns false with the model untouched when the file doesn't exist. It also returns false after clearing the model when open fails, and false when readAll leaves an error behind, though the lines read before the failure still go into the model. Callers can't tell "no file yet, keep the list" from "the file is broken", and nothing describes the problem. Rather than keep duplicating the open-and-read logic here, I'll use a shared ReadRegularFile helper that yields a ReadResult and fills an optional error string. It sits alongside SaveFileAtomically, which I'll also give the error pointer. The Missing case must still return before model.Clear(), so a missing file keeps the current list. Any other result clears the model and parses whatever bytes came back, which keeps the partial-read behaviour.

The direct QFile and SaveFile includes go, so the header probably has to provide ReadResult and the error parameters, and those should default so existing two-argument calls still compile. Every caller that tested the bool from load needs a look. The test should pin down that a missing file gives ReadResult::Missing and leaves the rows intact, and that a saved file reloads as ReadResult::Read.